An accounting sales export can leave the export file and the days recorded as exported out of step. A run stopped between publishing its file and recording its days, or whose final recording fails after the file is in place, leaves a file whose days look unexported, or the reverse. The next export then duplicates tickets or skips them. Publishing the file and recording its days should take effect together or not at all, even across a crash. The export should also stay correct when two workstations pick the same file name.

Today EXPORTVTE publishes the file whole and then records its days in CONTROLEXPORT. The caller in the export window takes the records first through hold_records_for_export, so that choosing the file name happens under the same WriteRun. EXPORTVTE joins that run, and the window commits it afterwards. A stop or a commit failure between the rename to FNOM and the commit breaks the pairing. I want the publication tied to the transaction itself. The days, with what their CONTROLEXPORT record was before the run (had_record, previous_crc, previous_length), go into a publication journal in the same commit. The PublishedFile becomes a commit follower, so it is renamed after the commit or discarded after a rollback. Under the hold, before any day's fate is read, the run finishes the publications of earlier runs that stopped after their commit, or takes their days back.

With that in place the caller no longer needs to hold the records while choosing a name. Two workstations that still land on one name take turns: the second continues the first's file under a lock. So hold_records_for_export and this header's write_run.h include go, and the window calls EXPORTVTE directly. Tests should cover three cases. A commit that fails leaves no file and no days. A stop after the commit but before the rename is completed by the next run. Two runs on one name end with one file holding both runs' lines.